The registration tests write their cross with only three points per stroke: the two ends and the middle. A real hand sends many mouse positions while drawing. With the save now keeping the strokes exactly as they sit in the writing box, the tests should write the way a user does. That way they check the picture a user would actually get.

Today WriteCross hands pen->Stroke three points for each line: start, centre, end. That was enough while saving re-rendered the character through the conversion and the brush, because the saved picture did not depend on how the input was sampled. The save path no longer re-renders. ConfirmAndSave now takes the writing box as it stands, so the stored picture is whatever the live strokes drew. A three-point stroke probably draws and stores something unlike real input. Whatever the tests then check about the saved character would rest on input no user produces.

I will walk each stroke as a press, a run of moves and a release, the way mouse events arrive. I use a small local lambda rather than a new helper elsewhere, since only this cross needs it. Each stroke has 44 steps, with integer interpolation from one end to the other. The press sits exactly on the start and the release exactly on the end. The two strokes still cross at the box centre, as before, 40 pixels in from each edge. Whatever Stroke did beyond sending these events still needs a look, to be sure that Press, Move and Release together behave the same way. The tests should pin down that the saved picture matches the written cross.